The conversion-pass benchmark does not measure what the processor does. For each timed pass with more than one converter thread, it starts and joins a fresh set of threads. So every iteration pays for thread creation and for the first touch of the conversion's per-thread buffers. The processor pays those costs only once, because its converter threads live across passes. The reported throughput and copy ratio are therefore skewed, most of all for the fast form on short passes. I want the timed passes to reflect steady-state conversion, as the processor sees it after its first pass.

Today BM_ConvertPass times one pass per iteration. With one thread it calls convertSlots(0) directly. With more than one, it builds a std::vector<std::thread> inside the timed region, launches convertSlots on each thread t and joins them all before stopping the clock. So the iteration time covers thread startup and teardown. It also covers the first use of whatever per-thread buffers the conversion sizes lazily. In the fast form the kernel is probably picked on first call as well; PickGeneralKernel seems to cache its choice in a static initialiser. None of that is conversion work, and the processor's long-lived threads don't repeat it on every pass.

The fix is to create the threads once per benchmark run and wake them for each pass. I'll write a small pool with a mutex and two condition variables: one wakes the workers and one tells the caller the pass is done. A generation counter lets each worker tell a new pass from a spurious wakeup. A pending count tells the caller when every worker has finished. RunPass sets the pending count to the thread count, bumps the generation, notifies all waiters and waits for the count to reach zero. Each worker runs work(t) outside the lock and then decrements the count under the lock. Destruction sets a stop flag, notifies all and joins. I'll use the pool for the single-thread case too, so every configuration goes through the same wake and wait cost. That costs a little in the one-thread numbers, but comparisons between thread counts stay fair. A per-pass std::async or a spinning barrier would either reintroduce creation costs or burn cores that the conversion wants, so blocking waits are the better fit.

Keeping threads alive doesn't fix first-touch cost on its own. Their buffers are still cold on the first timed pass. So before the timing loop I run one untimed pass, only for ConvertForm::Fast, resetting the range first just as each iteration does. The plain form has no such buffers or kernel pick, and a pass of it takes seconds, so warming it would only slow the run. The form that is fast but held to its AVX2 build isn't ConvertForm::Fast in that check, so that test as written leaves it unwarmed. I need to check whether that form also sizes buffers and should be warmed too. Each worker still takes every n-th slot through convertSlots, which is unchanged, and the header comment should say the threads live across passes.

Edge cases: the generation counter starts at zero and each worker's seen starts at zero, so no worker runs before the first RunPass. The stop check comes before the generation check, so a pool destroyed without any pass shuts down cleanly. The caller waits on m_done under the same mutex the workers decrement under, so the notify cannot be lost.

This is a benchmark, so no unit test applies. The pool's ordering and shutdown behaviour can be checked by running every profile, coverage, form and thread-count combination without hangs. The copy-ratio counter for single-thread runs should come out close to what it was before.